When a video is downloaded in segments and the user stops partway, the video folder can be left holding a partial video file. This happens when one segment is still arriving and a later segment has already finished. Stopping should leave no video file at all, whole or partial, only the metadata and an empty video folder, so that users never find a broken video.

Segments are fetched concurrently and written into one video file under the "主图视频" folder. If the user stops while one segment is still trickling in and the next one has already arrived, the data written so far can stay on disk. A neighbouring test already checks that stopping during concurrent transfers leaves no partial file. I want the same guarantee for segmented video. Probably the worker has to discard or delete the video file once a stop is seen, rather than finishing or abandoning it half-written. Where the worker writes the file needs a look.

The test drives three segments: "@/data/10/s0", "@/trickle", "@/data/10/s2". A helper thread polls the video folder every 10ms, up to 1000 times. Once any file there is larger than 10 + 2048 bytes, meaning the first segment plus some trickled data are on disk, it sets the stop flag. The test then pins down three things. Progress events still read 1/3, 2/3, 3/3. The folder tree holds only "元数据.txt" and the empty "主图视频" folder. The busy flag ends false.